The page model leaves its view settings and file fields (text size, page width, margins, body width, font face, paths, the damaged flag) as public fields that any code can write. So the text style can change one part at a time, bypassing the single place meant to keep size, spacing and face consistent. These settings should be readable by everyone but changed only through the model, and every caller, tests included, has to follow that.

PageModel today exposes textSize, rowSpacing, paraSpacing, viewFontName, pageWidth, marginLeft, bodyWidth, scrollExtent, folderPath, pagePath and damaged as plain members. Layout, painting and saving read them, and anything can assign them. That includes test helpers that set page.textSize = 22 straight away, even though setTextStyle exists to set the style as one value. I am making the fields private with trailing underscores, adding const getters, and adding setters. The single-part text setters go through the text style. Folder and path are set together by setFile. marginTop gets only a getter. A lighter option would be to keep the fields public and rely on convention, but that does not stop the direct writes that bypass setTextStyle.

Every reader outside the model has to change from a field to a call, and every writer to a setter. In this test file that means writePage, the check that pageWidth() is at least the fitted client width, and the check that marginLeft() is at least 20 after leaving full screen. The other test helpers change the same way. The tests should keep checking the same values: a page laid out by helpers that set fields through the setters still behaves as before, and the width and margin checks still hold.